The sheet preview header and the files around it do not follow the project's formatting style. Some lines run well past the column limit, the trailing comments are aligned inconsistently, and one-line function bodies and switch cases are packed onto single lines. The sources should be reformatted to the project's standard style, without any change in behaviour, so that later diffs stay clean and easy to review.

In this header, the ShapePainter alias and the StartCellFromClick declaration each sit on one long line. The trailing comments on the SheetPreviewInput fields are padded to a column that does not match how the formatter aligns them. The neighbouring sources have the same problems. Long calls such as drawImage and StartCellFromClick in mousePressEvent run too wide. Short bodies like roundInt and TwipsPerPixel are written inline, and the switch cases in DrawSheetPreview hold a statement and its break on one line. The same wide lines turn up in the design file tests. The work is purely mechanical, so I will run the formatter across the affected files rather than rewrap them by hand. That keeps the results consistent, and a later run will not reshuffle them again.

The risk is low, but I want to confirm that nothing is reordered. Every declaration must still match its definition: StartCellFromClick has the same parameters in the header and the source, and SetSheet has the same parameters in SheetPreviewBox. The comment text must survive the rewrap, including the one about the shape painter that now splits over two lines. The long QStringList literals in the test must keep their exact element order. No new test is needed. The existing preview and DesignFile tests should pass unchanged, which shows that behaviour is identical.